The INI file class can only be built from a file on disk and can only write its content straight to that file. We want to parse INI content already held in memory and get the exact bytes a save would produce, without touching any file. This matters for tests and for in-memory use.

Today the constructor takes a file name and calls load(). load() checks that the file exists, opens it and reads all of it. In that same routine it cuts the bytes at the first NUL, decodes them and parses them. SaveFile() builds the text ("[name]", the lines, an empty line, all with CRLF), encodes it as Windows-1252 and hands it to saveFileAtomically. Parsing and serializing are tied to file I/O, so there is no seam for in-memory input or output. I'll split load() so the byte handling moves into a private parse(const QByteArray&). I'll also split SaveFile() into a const serialize() that returns the encoded bytes, with SaveFile calling it and then clearing m_modified. Keeping the existing routines as thin wrappers keeps file behaviour unchanged.

For the new constructor I'll use a tag type, FromBytes. Plain overloads of QString and QByteArray could be ambiguous with string literals, and the tag makes the intent explicit. An object built this way is bound to no file, so the destructor's release must write nothing. How release() handles an empty name still needs a look. Tests should check that NUL truncation applies to in-memory bytes, that parse of the bytes from serialize() round-trips, and that destroying a modified byte-built object writes no file.